In the portable build, the one compiled without a particular vector instruction set, the RSI study's block kernel builds its vector lanes from shuffles and broadcasts. At that width these go through memory one lane at a time and stall. The shared helpers already know how to assemble a block's lanes from halves when they are told the compilation's width, and other studies such as MACD already pass that width down. RSI should do the same, so that its portable build gets the faster lane handling while every other build produces exactly the same results.

Today rsi_blocks is templated only on the vector type V and the price source X. Its calls to gather16, lanes_shift_in and sum16 take the width default of 1, which selects the native shuffle paths: STUDY_V4_SHUFFLE-style shuffles or study_shift_in4 for four lanes, and __builtin_shufflevector for eight. In the portable compilation those shuffles and the V{} + x broadcasts turn into per-lane trips through memory that wait on one another. The helper header now has a W == 0 branch that builds the lanes with study_lanes4 from scalar elements. RSI just never asks for it, because it has no width parameter to pass along.

I'm following the shape the helpers already use, a non-type int W placed before the deduced types. I add int W = 1 to rsi_blocks after V and before the deduced X. Existing explicit instantiations such as rsi_blocks<study_v4d> keep their meaning, and X is still deduced. Inside, I forward W to gather16, both lanes_shift_in calls and both sum16 calls, as macd_blocks now does for gather16. The call site in rsi passes STUDY_W, which is probably defined per compilation as 0 for the portable build and nonzero elsewhere; that still needs a look. The eight-lane variant (the STUDY_512 path, which uses study_v8d) can probably keep the default, but I should check that it doesn't pick up W == 0, because study_lanes4 fills only four lanes.

The arithmetic is unchanged, since only how the lanes are assembled differs. A test should check that the portable and native builds give identical RSI output, with particular attention to the last partial block (mlast), the row-0 shift-in from price(at - 1) and price(at - n - 1), and restart from saved rsi_state.